When a customer adds a campaign item to the basket, the client sends the list price with either no discount or the rounded rate the list displays. The server stores exactly that, so the line ends up at full list price, not the campaign price the stock list showed. Changing the quantity later has the same effect. Lines the client leaves to the server should be stored at the price the stock list shows that customer, and stay at it through a quantity change. A price or discount the user typed must still be kept as entered.

Today `basketAdd` checks the item exists and inserts `in.fiyat` and `in.indirim` into `sepet` unchanged. `basketUpdate` writes the sent quantity, price and discount straight over the line, outside any transaction. Neither looks at what the stock list priced the item at. The stock list works out a net price from the list price, the customer's `iskonto` and, when campaigns apply, the campaign price, and shows the resulting rate. The client does not carry that net price back. For a campaign line it sends the list price with zero or a rounded rate, and the basket trusts it.

The fix is to let the server price such lines itself, using the same calculation the list used. The stock list's row code now goes through a shared `itemPrice`, and `StockData::priceFor` gives the price for one item and one customer. I use that rather than re-deriving the campaign logic in the basket, so the two cannot drift apart. It returns nothing for an unknown item or for an account priced from cost, which the client works out itself. In those cases I keep what was sent. The pricing depends on the account, user type and code. The basket line belongs to `in.carino`, while the user type and code come from the caller's session, as when the list was priced. So I pass a copy of the session with only `CARINO` replaced.

Deciding whether the sent values are "the server's to give" belongs in `serverPricedLine`. It compares the sent price and rate with the item price, and its last argument says whether a zero rate counts as unset. On add I only do this for lines marked `k == 1`. On add, zero always counts as unset. A price the user lowered, or a rate of their own, should come back unchanged. Whether campaigns apply at all is left to the pricing, so a user type that takes no campaigns probably just gets the list price back.

The update is the harder case. The change dialog sends back the list price and the rate the line was stored with. A line stored before this pricing existed was stored with no discount. So I read the old `stokno` and `indirim` for that `sirano` and `carino`, price by the stored item, and accept a zero rate only when the stored rate was itself near zero (below 0.0001). That way a campaign line whose discount the user deliberately cleared stays at list price, while an old unpriced line gets its campaign price on a quantity change. The read and the write now run inside one transaction, so the rate I decide on matches the row I overwrite. The affected-row result is taken before commit.

The tests should cover these cases. Adding from the stock list or the campaign tab should store the campaign net. A quantity change with the stored rate should keep it, and clearing the discount should give list price. An own half price or a 3 % discount should be kept. Without the campaign mark the line should stay at list price, and an unpriced line should become campaign-priced on change. A user type without campaigns should stay at list. The expected values are read from `stockByNumber`, so the tests compare against what the list really shows.